Every window builds its push buttons by repeating the same steps: create the button, set its object name and fixed geometry, and turn off auto-default. The conversion window and several others each carry their own copy. I want one shared way to build these buttons so the windows cannot drift apart.

In the conversion window, the local makeButton does five things. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, sets the tooltip hint, sets geometry to an 80 by 30 box at x, y, and calls setAutoDefault(false). The pause window, data-range dialog, wall window, skeleton editor, main window and line-style window each repeat the same create/name/geometry/autoDefault sequence, with different sizes. One slip, such as a forgotten setAutoDefault(false), would let Enter trigger a button in only one window.

I'm moving the shared part into app::makeButton(parent, name, caption, rect) in the controls header. The local helper stays, because it keeps the fixed 80×30 size and the tooltip, which are specific to this window. The call needs the app:: qualifier because the local function has the same name. The signature, size and tooltip stay the same for callers.

A test should check that a built button keeps its object name, geometry, tooltip and autoDefault false.